The account screen never says who is signed in. A user on a shared device, or someone using the guest account, cannot tell which account is active. The screen should name the signed-in account's e-mail, or say that the guest is in use. It should stay correct after a later sign-in with a different account.

Today MiCuentaTableViewController's viewDidLoad builds the rows, an empty footer and the version label. Nothing reads the "user" value from UserDefaults, so the screen has no idea who is signed in. I want a header above the rows with a small, muted label of at most two lines that can shrink to fit. Its text comes from a free function over UserDefaults and settings::guestUser: the guest gets "Estás en modo invitado", anyone else gets "Has iniciado sesión como " plus the e-mail, and an empty or missing user gives empty text. Keeping that text in its own function makes it testable apart from the view.

Setting the text once in viewDidLoad is not enough. The screen can stay alive while a sign-in with another account happens after a lapse. So I also refresh the label in viewWillAppear. I hold the label through a QPointer so a torn-down header does not leave a dangling pointer. The header class lays the label out inset from both sides. The test should check four things: the e-mail text, that the label is visible, that its superview is the table's header view, and that switching to the guest and calling viewWillAppear updates the text. It should then clear "user".